Every component hand-rolls its own POSIX read/write/close loops, and they treat EINTR, short writes and close failures differently: one drops everything after a zero-length write, another ignores close errors. The wanted outcome is a single shared, consistent way to own descriptors and move bytes across the project.

DownloadFile holds a raw int descriptor_ and closes it by hand in close() and presumably in its destructor. Other files each carry private loops: copyBytes, writeAll, readAll, a fopen-based readFile, ChildProcess::writeInput, appkit::writeFully. These differ slightly in how they handle EINTR and errors. The ones that open a descriptor have to close it correctly on every early return. copyFile is an example: on a mkostemp failure it must remember to close from.

I am moving all of this onto a shared foundation/system/FileIO.h. It provides an owning FileDescriptor type with open, createUnique, get and a close that reports errno. It also provides writeAll, readFile and copyAll. DownloadFile takes a FileDescriptor by value and moves it in, so ownership is explicit and the int no longer needs manual cleanup. I still need to look at DownloadFile's .cpp, where close() and any fsync/rename logic must use descriptor_.get() and the wrapper's close result rather than ::close. The constructor's callers must also build a FileDescriptor. A moved-from DownloadFile must not double-close. Tests should check several things: close() still reports a failed close, the descriptor is closed exactly once on destruction, and a failed open yields no DownloadFile.